A paragraph that opens with a drop capital is normally kept as one text block: the capital, the lines beside it and the lines that wrap under it. That fails when the first line under the capital is set loose, so that a wide word space falls under the capital's gap. The segmenter cuts that line in two, with the head alone under the capital and the tail joined to the lines beside it. The capital is then not taken as a drop capital, and the paragraph breaks apart. Such a paragraph should stay whole, with the cut line read as one line.

In `KeepDropCapitals`, `is_cap` accepts a capital for block `b` only if `b` is horizontal, the capital's size, aspect and gap fit, its top is level with `b`'s first line, and every line of `b` starts above the capital's bottom. That last test, `beside`, tells a drop capital from a photo with a column next to it. Under a photo, the column's lines carry on at their own left, below the photo. After a real capital they wrap back under it, so those lines land in other blocks that `take` joins afterwards.

A loose first line under the capital breaks this. Its tail starts just right of the capital, near the left edge of the lines beside it, so it probably gets merged into `b`. That puts a line of `b` below `c.bottom`, `beside` comes out false, and the capital is rejected. Its head is left as a block of one line sitting under the capital. I don't want to loosen `beside` as a whole, because it guards against the photo case. Instead, a line below the capital may count as wrapping back if its head can be found. The head is a horizontal block with exactly one line, not already `gone`. Its left edge must lie within `size` of the capital's left. Its right edge must be no more than `size` past the capital's right, and at most `kCapGapSizes * size` short of it. Its vertical overlap with the line, with bounds counted inclusively, must be at least half of `size`. A column beside a photo should seldom have such a block under the photo level with each low line, so it is still rejected.

The same search has to run again in `take`. For each line of `b` starting at or below the capital's bottom, I join the head into the line box and the block box and mark the head `gone`. That way it is not turned into a block of its own, and the later pass that gathers lines under the capital does not pick it up twice. To allow this, `gone` has to be declared before the new lambda, and `is_cap` has to capture by reference. The search returns the first match, and it skips heads already taken, so one head is never joined to two lines.

The test should run the existing drop-capital page twice: once as it is now, and once with the fourth line split. The split line gets a head reaching to the capital's right and a tail starting well past the gap. In both runs the capital and every line piece should sit in the capital's text region, and no non-text region should cover the capital.